The capture harness gives every run the same fixed hang limit, and that fits few of them. A long reading with many frames, each costing the printer all of its sends, can legitimately take longer than the limit, especially under sanitizers or on a shared CI runner, so it is wrongly aborted as a hang. A real hang after the printer has stopped sending is only caught when the full fixed time runs out. Each run's hang limit should follow from its own set-up. Once the printer stops, a hang should be reported soon, with a message saying which bound was exceeded.

Today a `Watchdog` takes a flat `kHangLimit` of 60 s and is scoped around the single `capture_reading` call. Its thread waits on a condition variable until the limit runs out, then prints "did not return within N s (hang)" and aborts. The observer thread uses the same 60 s when it waits for the printer to finish the reading. Nothing in that number depends on the run. A set-up with a slow answer window, a high `max_sends`, a long `answer_timeout`, trickling or a timed silence can honestly need more than 60 s. A quick run that hangs only after the printer has gone quiet still waits out the whole minute.

I want the bounds worked out from `RunSetup` and the size of the stream the printer will send. The command costs at most three answer windows, using the library's 5 s when the set-up leaves `answer_window` at zero. The reading costs the start delay plus, for every frame, `max_sends` times the answer timeout plus any trickling. I take the trickled cost of a send as the interval times 1201 bytes, which is probably the longest a 598-byte frame can grow once escaped. The frame count comes from `frame_size` clamped to between 1 and 598. A finite silence adds its length, but `kForever` must not be added, because it would swamp the bound. The ending is the larger of the two silence limits, plus one cycle, `before_report` and the operator's patience. I double all of it and add a fixed 20 s load allowance, which replaces the hang limit as the single tunable. This gives two numbers: `whole`, from the send to the return, and `after_printer`, the time left once the printer stops.

The simpler option would be to raise the constant. That makes the late detection of a real hang worse and still guesses at the worst case. A bound computed from the set-up is as tight as the configuration allows.

The watchdog therefore needs a deadline it can move. The watch loop re-reads `deadline_` each time the condition variable wakes it, and stops only when `done_` is set or the deadline has passed. `printer_stopped(left)` pulls the deadline in to now plus `left` and updates the message, so the abort says whether the whole-run bound or the after-printer bound was missed. It only ever tightens: if the new time is not sooner, it does nothing. The observer calls it right after the reading is done, or at once when `command_refused`, before the optional cancel.

The construction order has to change. The observer captures the watchdog, so the watchdog must be built before the observer thread and live past `observer.join()`. It can no longer be scoped around the call. I add an explicit `capture_returned()` right after `capture_reading`, so the watchdog stops while the observer may still be sleeping through the operator's patience. The destructor calls it again, which is harmless, and then joins. The header gains `RunBounds`, `run_bounds()` and a `bounds` field on `RunResult`, so tests can compare `took` or `dead_wall` against them. `run_bounds` runs once `reading_stream` gives the stream size.

Tests should pin down three things. A worst-case set-up, where every frame is sent unanswered `max_sends` times, should finish without tripping the watchdog. A capture that hangs after the printer stops should abort within `after_printer` with the after-printer message. A refused command should take the tightened bound straight away. I also want a check that `kForever` silence leaves `whole` finite.